Each of our Python classes repeats the same scaffolding by hand: a struct that holds a C++ value after the object header, placement-new to construct it, a dealloc that runs the destructor, a value_of cast, a lazily built type getter, and a hand-written argument-binding block for one-string methods. The QueryInfo class and parse_query show this pattern as clearly as any. The repetition is easy to get subtly wrong. It also spreads type creation across first-use call sites. QueryInfo and parse_query should move onto one shared mechanism, with the class created at module init like the others. Python-visible behaviour must stay the same.

Today QueryInfo is a QueryInfoObject struct with PyObject_HEAD followed by a QueryInfoValue. new_query_info fetches query_info_type(), calls tp_alloc, and placement-news the value into the slot. query_info_dealloc runs ~QueryInfoValue and then free_instance. query_info_type() lazily builds the class through cached_type from a local PyType_Spec whose slots list dealloc, repr, nb_bool, getset and doc by hand. parse_query carries its own static names array and Signature. It calls bind_fastcall and to_string, then wraps the result. The schema and validation-result files hold near copies of the same holder code. The validation file even has its own Holder template.

The types header is moving to a ClassId enum, exported PyType_Spec objects, create_types at module init, and type_object(id). So this file no longer owns a getter. It has to export query_info_spec instead, and the rest of the module builds the class from it. I use the shared instance helpers for everything else. value_of<QueryInfoValue> replaces the local cast, and I wrap it as info_of so the name does not clash with the template. class_slots<QueryInfoValue> should add the dealloc, so I list only repr, nb_bool, getset and doc through slot and doc_slot. class_spec<QueryInfoValue> produces the spec with the name "builtins.QueryInfo" and class_flags | Py_TPFLAGS_DISALLOW_INSTANTIATION, both unchanged. new_instance(ClassId::QueryInfo, value) takes over the alloc-and-construct step.

I could keep a small per-file Holder template, the way the validation file did. But that leaves each file owning its layout and dealloc, and those are exactly the parts that drift apart. One instance header shared by every class is the better place. bind_single_string likewise replaces the hand-rolled Signature block. The schema file's single_string helper is being folded into it too, so both files bind a single string parameter the same way.

The callbacks inside guarded now return PyRef. parse_query returns PyRef() when binding fails and the PyRef from new_instance otherwise. get_is_valid uses new_bool(...).release() instead of PyBool_FromLong. get_list and repr keep their guarded bodies, only switching to info_of. query_info_of is untouched, and it still reports syntax and build failures inside the value rather than raising. The includes change as well. <array> and <new> go away, instance.hpp comes in, and parser/parser.hpp replaces parser/builder/build.hpp, which query_info_of probably needs for the parse entry point. I should confirm that header supplies everything query_info_of uses.

There are edge cases to keep intact. Binding still has to reject a missing argument, extra positionals, an unknown keyword and a non-string value, and its messages should name "parse_query()" and "query" as before. I need to check that bind_single_string's wording matches the old Signature path. new_instance must not be called before create_types has succeeded. That holds if module init calls create_types, which I should verify in the module setup. If the value move fails partway, the allocated object must not be left half-built. That depends on new_instance, so I should look at how it handles failure.

Tests should pin the Python surface. parse_query("...") returns a QueryInfo. bool() follows is_valid, and so does the getter. The list getters return lists of str, and the repr starts with "QueryInfo(is_valid=". An invalid query gives a falsy object rather than an exception. QueryInfo() cannot be instantiated directly. Calling parse_query with no argument, two arguments, a wrong keyword or a non-str raises TypeError, as it did before. A loop that creates and drops many instances would also exercise the dealloc that now comes from the shared slots.